The key's structure reader records only line numbers for sections, questions and answers. Every consumer therefore goes back to the raw lines to get the question text, the answer text, the verdict and the feedback, re-reading markers itself. The GIFT export, the worksheet printing and others each repeat this parsing, and any slip in one of them makes it disagree with the others. The structure should carry each question's and answer's text, and each answer's verdict and feedback, read once when the key is parsed.

Right now `readKeyStructure` calls `LineMarker` on each line and compares the result with `Mark::Section`, `Mark::Question` and `Mark::Answer`. A local `isStructural` helper decides whether the line after an answer is its judgment. The result holds only indices. Each caller then runs `LineText` and `VerdictOfMarker(LineMarker(...))` again on `lines[answer.judgment]`, and has to guard against `judgment` being -1 on its own.

I want one classification per line. I will add a reader on the lesson side that returns the line's kind (Section, Question, Answer or Other), the text after the mark, and the verdict that mark would give as a judgment. The structure reader then switches on the kind and no longer needs `isStructural`. A question records `line.text`. An answer starts with `Verdict::Pendiente` and empty feedback. If the next line exists and is of kind Other, it becomes the judgment, and the answer takes that line's verdict and its text as feedback. The rule for spotting a judgment is unchanged, because Other covers exactly the lines that are not section, question or answer marks. I include `lesson/Marks.h` in place of `AnswerKey.h`.

Edge cases:
- An answer on the last line keeps judgment -1 and Pendiente.
- An answer followed directly by another answer or question also stays Pendiente and is not given a judgment.
- An answer line that comes before any question is still ignored.

The `KeyQuestion` and `KeyAnswer` aggregates need their new fields declared in the order the braced initialisers assume. Tests should pin down, on a small key, that question and answer texts are stored, that a correct and an incorrect judgment set the verdict and feedback, and that an answer without a following plain line stays Pendiente with no judgment.